The Options dialog's browse button should open in the folder of the document currently on screen, or in the default folder when no document is shown. Today it works that out through the main window's own index and file-name list, which can drift from the document set.

Right now TStartup::OptionsBrowseStart takes W->CurrentIndex(), checks that it lies between 0 and DocumentCount(), and uses that index into W->FileNames() to get a path. Otherwise it returns DefaultFolder(). That is a second way of answering "which file is shown", kept next to the document set that already tracks it. If the index and the name list ever fall out of step with the set, the browse dialog probably opens in the wrong folder. The index arithmetic is also a bounds check that only exists to guard a lookup the set can answer directly.

I'll ask W->Documents->CurrentPath() instead and treat an empty string as "nothing shown", which still falls back to DefaultFolder(). The native-separator absolute folder stays the same. This file then needs the documentset header. A test should pin two cases: with a document shown, the start folder is that file's folder, and with none shown, it is the default folder.